A span body can only hand back its colours one fragment at a time: a colour for each fragment and a kept flag for each. That wastes work in two common cases. The first is a span whose fragments all get one colour. The second is a texture drawn texel for texel. In that case the body converts bytes to floats only for the write stage to turn them back into bytes. Span bodies should be able to say "one colour for all of these" or "these are the texels, as stored". The pixels written must be exactly those the per-fragment path would write. This has to hold for both RGBA8 and BGRA8 targets and texels, and under both source-over and additive blending.

Right now a span body has the signature (span, resources, float (*colours)[4], bool* kept). shadeSpan passes the same arrays on to the body, or to the fragment function one fragment at a time. The SpanStage then takes the colours and kept flags. There is no way for a body to say that all its fragments share one colour. There is also no way to pass raw texels, so a texture drawn at texel centres is unpacked to floats only to be packed into bytes again by writeWholeTexel.

I am replacing the two output arrays with one out-structure, MTLFragmentColours. It has a form tag (PerFragment, Uniform or Texels), the colour and kept arrays as before, a texel pointer and a texel format. For Uniform, colours[0] holds the single colour. I chose a struct over extra parameters or a return code because the stages need all of this together, and adding forms later will not churn every signature. A spread(count) helper turns any form back into the per-fragment form. Stages that cannot take a shortcut, such as additive blending, masked writes or stencil paths, call it and then go on exactly as before. shadeSpan sets the form to PerFragment before calling the body, so existing bodies do not change meaning. In this test file, constantSpan and discardingSpan just switch to out.kept and out.colours.

The semantics that matter are these. A texel's bytes divided by 255 are the colour in RGBA order, even when the texels are BGRA8. Texels mean every fragment is kept. So the direct texel write must match clamping and converting the float the per-fragment path would see, byte for byte. That includes zero-alpha texels that still have colour bytes, such as {7,0,0,0}, and alpha values of 1 and 254. In the write code I am splitting writeWholeTexel into wholeSource, which clamps and reorders to the stored order, and blendWhole, which does the blend and byte conversion. A uniform colour can then be clamped and reordered once per span and blended into each texel. A texel source can get its lanes from the bytes and reorder them only when the texel and target orders differ.

For the test I add a formFragment function registered with a specialiser, specialiseForm, that always returns formSpan. formSpan reads a global FormPicture and emits the requested form. For Texels it points at a 4×4 stored copy, written in the chosen texel format, at the span's start position. For the other two forms it writes floats, either from the texel bytes divided by 255 or from a uniform colour. The test then draws the same picture in two forms over the same background, {30,60,90,200}, and compares all 64 target bytes. It compares Texels against PerFragment and Uniform against PerFragment.

It loops over RGBA8 and BGRA8 targets and over RGBA8 and BGRA8 texel storage. For BGRA storage, channels 0 and 2 are swapped and channels 1 and 3 stay put. It uses two destination factors: OneMinusSourceAlpha, where the shortcut is taken, and One, where spread is the path taken. The uniform colours include an opaque one, a half-alpha one and all zeros. The zeros hit the early-out that leaves the target unchanged. The texel table is chosen to cover opaque, empty, partial and odd alphas, and is premultiplied apart from {7,0,0,0}.

Other things to check: every other span body, including the vector-graphics shader's, needs the new signature. MTLTexelsAtCentres has to decide when a row of samples lands on texel centres, to within what a GPU's filter weights tell apart, so that a body can hand back the texture's own bytes. Each SpanStage must either handle every form or call spread first.